The benchmark that times the first frame of the 3-D chart does not measure a finished 3-D frame. Grabbing the host widget after showing it does not wait for the separate 3-D window to render. The benchmark should capture a fully rendered 3-D frame, so the timing reflects real first-frame cost.

Right now GraficoPrimoFotogramma3D shows the chart widget `g` and then calls `g.grab().size()`. The comment says a grab waits for a finished frame, but the 3-D bars draw in their own window. That window probably sits inside `g` as a window container, so grabbing the widget most likely does not wait for the Q3DBars surface or include its contents. The iteration could then end before any 3-D frame exists, and the timing would be misleading. To force a real frame, I want the Q3DBars window to render itself with `renderToImage()`. That call returns only once the scene has been drawn.

The benchmark only holds the widget, not the Q3DBars object. I can find that object by walking `QGuiApplication::allWindows()` and using `qobject_cast` to keep the Q3DBars windows. This needs the QWindow and QtDataVisualization/Q3DBars includes. If no Q3DBars window exists, nothing is rendered and the iteration measures only `show()`. I should confirm the widget really creates one. If a leftover window from another benchmark exists, it would be rendered too, which is probably harmless. The project probably also needs to link the data-visualization module for this target, and that still needs a look.